Decoding a response body by its Content-Encoding has no bound on how many codings the header may list. A header with a very long list costs effort in proportion to its length before anything is refused, and a body that needs no decoding is still copied. The wanted behaviour: a header listing implausibly many codings is refused as broken, an unknown coding is refused as soon as it is met, "identity" costs nothing, and an undecoded body over the limit is still refused.

Today decodeContent splits contentEncoding on commas and pushes every name into the codings vector, including Identity and Unknown. Only once the whole header is parsed does it look for Unknown. It then copies the whole body into data and runs undo over each coding in reverse, so each Identity entry is probably one more pass over the bytes. Nothing bounds the number of names, so a long list of repeated codings makes work grow with the header, and a body with no real coding is still copied before the size check.

I count each name as it is read and return DecodeFailure::Broken once the count passes kMostCodings. That constant needs defining, and its value needs choosing. An Unknown name returns Unsupported on the spot rather than after a full parse. Identity is dropped. If nothing is left, I compare body.size() with limit, return TooLarge when it is over, and otherwise copy the body once. Otherwise the first undo reads straight from body through a string_view, and later passes read from data. So undo probably has to accept a string_view, and that still needs a look. The empty-body early return stays as it is. Tests should cover a header one name past the cap giving Broken, an identity-only body over the limit giving TooLarge, an unknown name giving Unsupported, and "identity, gzip" decoding the same as "gzip".